The report tool can print a panel but cannot save the chart that the "Gráfico" window shows. A `--grafico` file option should write that chart as PNG or SVG. Its axes need round, readable ticks, and an axis over a single value must still have room.

Today this header gives `RangeOf` for a value span and `AxisLabelFormat`, which turns an already chosen tick step into a printf format. Nothing chooses the step or the axis ends. A chart written from the command line needs both, so I am declaring a small `AxisScale` of min, max and step, and `NiceScale(low, high, extend)` beside the label helper. The step takes the largest power of ten not above a fifth of the span. It is then multiplied by 1, 2, 2.5, 5 or 10, whichever gives a tick count nearest five. A fixed tick count would give steps like 5470.4, which read badly.

The `extend` flag exists because the axes differ. The value axis should round out to the ticks around the data. The row axis should stay at the data, so the first and last rows sit at the plot's edges. When `high` is not greater than `low`, the span is widened first: by 1 around zero, otherwise by 5% of |low|. This keeps a single value from dividing by zero. The CLI still needs the new flag, a chart writer hook passed into `RunInforme`, and a clear error when the tool was built without Qt. A table test should pin down the header examples, a negative span, a 0..1.4 case that gives a 0.25 step, and both degenerate cases, 1225..1225 and 0..0.